Reports today write their rows straight into the form's shared row array. Some rows own their labels and others borrow them, and weekday names live on the form. Counting is therefore tied to the UI and cleanup is fragile. Each report should produce a self-contained result the form just displays. A row should also point back to a record it stands for, so the form can show details.

Right now ReportRow holds a raw const char* Label, and who owns it depends on the kind. Status codes and client addresses allocate the label with new char[] and the row owns it. Every other kind borrows its label from a pool, the engine list, or the form's DayNames. RunRowReport appends rows into form.Rows through CARRAY_Add and deletes an owned label if the add fails, then calls ShowRowTable itself. I want counting to fill a result object that owns its selection, its rows and any labels it has to make. The row then only needs a view. Switching Label to std::string_view removes the per-kind delete logic, because an owned label lives in the result's label store and a borrowed one still points into the pools.

I'm also adding a First index: the row's record's place in the result's selection, for row-report details. Weekday rows have no such record, so they use 0. That means 0 is ambiguous, and callers have to know which kinds carry a real index. Tests should build results directly with labels and counts, present them, and check that grid cells, totals and sorting come out as before, for both count and time tables.